The command-line tool has no way to keep a gallery of enrolled prints. Users cannot add prints to a gallery, verify a probe against one subject, or list, remove, export and import gallery entries. They also cannot convert prints or templates to ISO or ANSI records or text minutiae, nor pick which finger view of a record to read.

With --json, a failure currently prints only a line on stderr, so scripts get nothing on stdout to parse. They should get one JSON object that states the error.

The help text is out of date. It should describe these commands, --crop auto and the options that apply to every command.

Today main dispatches through kCommands, which lists eight commands: extract, match, quality, identify, eval, draw, synth and demo. Global options are parsed before dispatch: --json, --threads and --quiet. Each catch block in main flushes stdout, writes "orvane: message" to stderr (only the CliError block adds "command: ") and returns a status. These blocks cover CliError, bad_alloc, std::exception and anything else. Even with --json set, stdout then receives nothing on failure. A script parsing our output has to tell an empty stdout apart from a crash and scrape stderr instead. The unknown-command error also carries its own "(orvane --help lists them)" hint. It is a UsageError, which probably has the usage exit status, so the catch block appends " (orvane --help shows the usage)" as well. The user probably sees two hints.

I want the four catch blocks to share one helper, fail(). It flushes stdout and prints the stderr line the CliError block prints now, "command: " included, for every kind of failure. With --json it also emits one object holding the command name (when known), the error text and the exit status. The rule written in common.h is that every --json run prints exactly one object on stdout, never two. So fail() must check jsonEmitted() and stay silent when the command already printed its own result before failing. That is why emitJson and jsonEmitted exist. Commands must stop calling printf directly and go through emitJson so the flag is set. Extract already builds its items into a string for this reason. Keeping the stderr line in --json mode is deliberate: humans watching a pipeline still see it, and the tests check that stderr starts with "orvane: ". I will drop the self-supplied hint from the unknown-command message, since the catch path adds one.

For the new commands I register runConvert, runEnroll, runVerify and runGallery, declared in gallery_commands.h. Putting enroll, verify and gallery in their own header keeps the gallery code apart from the extraction commands. The gallery subcommands (list, stats, remove, export, import) belong inside runGallery, not as top-level entries.

--view is global because any command that reads an ISO or ANSI record may need it: match, identify, convert and the gallery importers. It fills GlobalSettings::recordView, which defaults to 0. I parse both "--view N" and "--view=N" with strtol. The value is rejected when it is empty, has trailing characters, or lies outside 0 to 254. That covers a bare --view at the end of argv, which yields an empty string and so a usage error rather than reading past argv.

The usage text has to follow the code. It should list the new commands and document the global options in their own block. It should explain --crop auto against --crop centre, now that --crop takes a value. It should say that match treats its first argument as the probe, because scores can differ when the arguments are swapped. Quality should be described as print coverage of the frame. It should also mention the .pdf outputs, eval --scores, and that a damaged image is an error. Templates should include ISO, ANSI and text minutiae wherever a template is accepted.

Tests should pin down the following:
- A failing --json run prints exactly one parseable object with "error" and an "exitStatus" equal to the process status.
- A run whose command already emitted JSON does not get a second object.
- stderr still starts with "orvane: ".
- --view 255, --view -1, --view x and a trailing --view all exit 2.
- An unknown command carries a single hint.
- "--crop middle" exits 2.